One garbled reply on the serial link to a Dropwright IIa motor can stop a whole run. If a single "Q" buffer reply looks like a stalled contour, the robot throws at once, and a single bad status read can end in hitObstruction. Real stalls, failures and obstructions still have to stop the machine. A corrupted byte should not. A fault should only be believed when the reply read right after it reports the same thing.

Today availableBufferSpaceOnMotor sends "Q" once through queryBytes and decides from reply[1] alone. A value of 0x81 or above is free space, and 0x40 is reported as a stall and thrown as corruptedCommunications. One flipped byte is enough to end the contour. I also want the comment on checkIfAnimaticsMotorIsMoving to state the rule that the header documents: an error bit gets one "ZS" recovery, and it halts the axes and throws hitObstruction only when the status read after it shows the error too. I still need to check that the implementation matches that.

The project already has agreedReading, used for the "Rh" homing query, but it doesn't fit buffer space well. The free count changes while the motor consumes contour points, so requiring two equal counts would make reads retry without need. The failure is the only reading that needs a check. So I'm adding a small static helper, confirmedBufferReply. It takes a read callable and a fails predicate. If the first reply fails, it reads again and returns that second reply, which is then judged on its own. A good first reply is returned after a single read. Because the helper is static, a test can drive it with a stub and no hardware. The header needs <functional> for the std::function parameter. For now the cpp passes only the 0x40 check as the predicate. I should confirm whether any other "failed contour" branch also needs to go through it.

Tests should pin down four cases. A stalled reply followed by a good one returns the good one after two reads. Two stalled replies in a row still return stalled. A good first reply costs exactly one read. A stalled reply followed by a different failure returns that second failure.